Destroying an image from a Lua script through image.destroy is refused only when an object in some dataset is currently drawing it, or a composite image uses it. That misses images an object keeps but is not drawing right now: a button's normal image while it is disabled, a toggle button's toggled images, or a progress object's progress and mask images. It also misses holders that belong to no dataset. Such an image can be destroyed while something still relies on it. image.destroy should refuse whenever anything still keeps the image, and name the holder where it can.

Today image_destroy asks findImageUser for the first holder. That function walks every dataset's objects and compares the image against each object's getImages(), then checks composite images. getImages() gives what the object shows at the moment. An ImageButton that is disabled, or a ToggleButton that is not toggled, does not list the images it will switch to later. A ProgressBase also keeps its progress and mask images apart from that list. So image.destroy passes, and the button or bar later has nothing where the image was.

I want the object check to cover every image the object keeps. I'll put this in a small helper that starts from getImages() and then, by dynamic_cast, adds the ImageButton's normal, hover, pushed and disabled images, the ToggleButton's four toggled images, and the ProgressBase's progress and mask images. ToggleButton probably derives from ImageButton, so both branches can apply to the same object, and that is fine. Slots with no image add null entries. Those never match the image being destroyed, so I don't need to filter them. ToggleButton has no getters for its toggled images yet, so its header needs four simple accessors. The ImageButton and ProgressBase getters I rely on need a quick check that they exist with those names.

Walking datasets can never find a holder that no dataset lists. The image's own holder count does know about those. So when findImageUser returns an empty string but countHolders() is higher than expected, I still refuse, and give a generic name: "an object or image outside every dataset". I keep the dataset walk first so the message names the real object whenever one can be found. The count is the backstop.

The catch is a composite image that lists itself among its own references. Those references probably count as holders, yet they go away with the composite, so they must not block its destruction. I count the entries in getImageRefs() whose first element is the image itself, and only treat holders beyond that number as users. For an image that is not composite, that number is zero. I compare with a strict greater-than, so an image held only by itself can still be destroyed.

Tests should cover each case. A disabled ImageButton whose normal image is destroyed must raise the "another object is using it" error naming the button. The same goes for an untoggled ToggleButton's toggled image and a progress object's mask image. An image held only by an object outside every dataset must fail with the generic holder text. A composite that refers only to itself must still be destroyable. An image nobody holds must still be destroyed as before.